The header that declares IDataSourceGrid, the interface the data source uses to reach its registered grids, leaves much of its contract undocumented. Nothing says what the interface is for or who implements it. GridClass has no explanation. ResetTop and KeepTop share a single terse comment. KeepWindowStart is unexplained, and so is the AsDataSourceGrid helper. Each of these should carry a short comment stating what it means, so readers do not have to infer the behaviour from the implementations. Behaviour must stay the same.

Several members of IDataSourceGrid already carry comments, for example GridObject, CurrentCellRow, RecordNumberOfRow and MarkWindowStart. Others are bare. GridClass has no comment, but AsDataSourceGrid shows why it matters. The helper does a dynamic_cast to IDataSourceGrid and then returns the result only when Obj->ClassType() is the same object as Grid->GridClass(). So an object of a class derived from the grid is treated as no grid at all. That is the fact worth writing down, both on GridClass and on the helper. ResetTop and KeepTop currently share one comment that only calls them shares of ResetGridTops and KeepGridTops. I want each to say what it does to the next redraw: ResetTop lets the window's start be chosen anew, and KeepTop keeps it.

KeepWindowStart pairs with MarkWindowStart. Going by its name and position, it is probably the step run after the other programs' changes have been taken in. I will describe it only as the second half of the mark, since the header doesn't say more than that. The class itself gets a comment saying it is what the data source asks of a registered grid and that TQorFileDBGrid implements it. This matches the wording going onto IDataSourceLink in the related header.

Only comments change, so there is nothing new to test. The build should compile unchanged, and existing tests of the grid and data source should still pass. I will keep each comment to one line and use the vocabulary the file already uses, such as "window", "redraw" and "registered".